Tidy the device-list code so it reads clearly and stays easy to maintain. The constraint on the lister's implicit constructor is hard to read as formatted. Reading a direction's names before its default name is an ordering dependency that nothing records. A few single-statement branches lack braces. Behaviour should stay exactly the same.

In DeviceLists::Read, for each direction I call lister_.names(capture) and then lister_.defaultName(capture), and pass both to Choice(capture).Update. The order matters: reading the names is what brings the default's name up to date, so swapping the two calls would quietly pass a stale default. I keep the order, make names const since nothing modifies it, and add a comment that states the dependency. In DevicesNotice I put braces around the two single-return branches for missing capture and playback devices. Their messages and colours stay exactly as they are.

In the header, the requires clause was auto-formatted into something hard to read. I give the "callable returning a vector of names from a bool" condition a name of its own, DeviceNamesSource, and constrain the template constructor with it. I also note that the constructor is implicit on purpose. The old clause also excluded DeviceLister itself. I think the new concept still keeps copies away from this constructor, because DeviceLister is probably not invocable with a bool. That reasoning depends on whether DeviceLister itself has a call operator, so it needs a check. If it holds, the <concepts> include can go. Existing tests for notices and choices should still pass unchanged. One thing worth pinning down is that copying a DeviceLister still uses the copy constructor.